The differential test checks counting-only search against the plain loops only with two worker threads. The single-thread counting path, which runs as one task on the calling thread, is never compared, so a mismatch in its counts or histograms would go unnoticed.

Right now expectSameAsPlain builds one EngineControl with threads set to 2, calls runSearch with a null callback, and checks that feasibleCount, the histograms and the composed totals text equal the plain results. A one-thread run goes down a different route. Counting on one thread probably executes as a single task on the caller rather than through the worker split, so any bug in how that path gathers or merges histograms is invisible to this test.

I'll loop over thread counts 1 and 2 and run the same three expectations for each. I'm not adding a separate helper or test case. That way both paths are held to the same plain baseline through composeTotals with kFixedTime, and every generated entry covers both. A short comment will note that one thread means one task on the calling thread, since that is why the case is worth testing at all.